The playback information a monitor reads lists only what is sounding at this moment. A song that just finished disappears at once, and a jingle that ended drops out of the list. Operators lose the recent history. The information should instead name every record that actually started, finished ones included, in the order they started. Once a jingle or advertisement starts over the background music, the list should narrow to the started jingles and advertisements from then on. Items that never sounded stay out, and an item that is still sounding stays marked as playing.

Today the tracker builds the playback information by keeping only records that sound now. The test pins this down. After six songs are played to their end, then an unheard item and a sounding song, the only entry is "song.wav+play". While a jingle plays, only the jingle is named. When the jingle stops, the song alone is named again. The "+play" suffix in the helper marks a record that is still sounding, and a finished record appears without it.

The filter on "sounds now" is the cause. What is wanted is a filter on "was started", so finished records stay in the list in their original order. There is also a second rule: once a jingle or advertisement has started, the background items before it are no longer of interest, and only the interruption items are kept. I keep "never started" as the exclusion rather than just dropping the sounding check, because unheard records still exist in the tracker and must not leak into the list.

Edge cases the test has to cover: an unheard background item sits between the finished songs and the sounding song and must be skipped. An unheard advertisement started alongside the jingle must also be skipped. A finished jingle must stay named, now without "+play". A later advertisement on another channel must append after it. Adding the unheard advertisement changes which record is last. GetRecords().back() would then probably be that advertisement, so the test has to check the jingle's finished flag by its position, index 4, instead. I also cut the finished songs from six to two. The old count existed to exceed what a monitor looks at, and that no longer matters once every started record is named.

The test should pin these states. First: old0, old1 and the playing song. Then the jingle alone while it plays. Then the finished jingle alone. Finally the finished jingle followed by the playing advertisement. I rename the test to say it names the started records. The comment above it still speaks of leaving finished items out and probably needs rewording too.